Several unit tests repeat checks that are already pinned elsewhere. The per-model phrase recognition table restates accepted KPAC audio, WQ-5000 and WQ-7000 patterns and songs, which other tests such as RegisteredRecords and CheckingRefusesAnotherKind already cover. The MIDI header test asserts that short headers and format 256 are refused, which the broken-file data tests already pin together with their messages. The duplicates add maintenance cost without adding coverage. The wanted outcome is that each test keeps only the cases it alone pins down, with a comment saying where the dropped cases are covered.

The RecognisesPhrFilesPerModel table lists every case with its expected kind per model. Some rows are plain acceptances that hold on both models: 8 kHz LINEAR, 44.1 kHz MODE2, and the two pattern kinds. The song row gives 4 on the WQ-7000 and -1 on the WQ-5000. I believe the acceptances are already exercised by RegisteredRecords and CheckingRefusesAnotherKind, and the song refusal on the WQ-5000 by the copy-* files under tests/data/broken. I should confirm both before deleting anything. What only this table pins is the model limits: 48 kHz and MODE3 are accepted on the 7000 and not on the 5000, grade 6 and mode 5 are refused everywhere, and a header-only file is accepted. Those rows stay. I am rewriting the comment so it states what the table is for and where the other kinds are covered. The comment also mentions grade 5 on a WQ-5000, which is the refusal the 48 kHz row exercises.

In the MIDI test, the format 256 header (withHeader(0x0100, ...)) and the 13-byte short header are refusals. The copy-midi-* broken files should cover them with their exact messages, and I need to check that those files exist. The assertions that remain, the cut sequence-name text and format 2 being readable, are not refusals, so I rename the test CutTextsAndFormatTwo and add a comment pointing to the broken data.

No production code changes. The only risk is losing coverage, so before removing a case I have to be sure each one still has an equivalent check elsewhere. That matters most for the song case, where the two models disagree.